Decoding GIF frames is slower than it should be. For every pixel of every visible row, the reader checks whether the palette index is in range, looks up the color, writes three channels, and then compares against the transparent index. With large or animated GIFs this per-pixel branching adds up. The GIF reader should convert indexed rows to RGBA faster, and its output must stay byte-for-byte identical to what it produces today.

In TGifReader::Read, after deciding how many rows to pull with DGifGetLine, I walk each visible row from firstColumn for right - left pixels. For each pixel, index < colorMap->ColorCount picks between the palette color and black. Then alpha is 0 when the index equals transparentIndex, otherwise 255. All of that is decided per pixel, even though the answer depends only on the index. A GifPixelType index can take just 256 values.

So I build a 256-entry RGBA table once per frame, before the row loop. Entries past ColorCount stay zeroed, which matches the current black fallback, and each entry's alpha follows the same transparentIndex comparison. The inner loop then becomes a 4-byte std::memcpy from the table into the output, which needs <cstring>. I could instead keep per-channel writes from the table, but a memcpy of 4 bytes is just as clear and compiles to a single store. I iterate x from left to right and advance the input pointer from line.data() + firstColumn, so the pixel count and source offset stay the same as before.

Edge cases to keep equal: a palette smaller than 256 entries, a transparentIndex outside the palette or set to "none" (probably a negative value, which never matches any table index), and partial frames clipped at canvas edges. A test should decode GIFs with a short palette, with out-of-range pixel indexes, and with a transparent color, and compare the RGBA output to the old results exactly.